When the program has to end at once while a settings save is still running (it skips the normal shutdown and exits immediately), the save's temporary file is left behind next to the real file. Nothing cleans it up until a later cleanup decides it is stale, and it may confuse operators or other clients that share the folder. Before such an immediate exit, the process should remove only the temporaries of its own saves that are still in progress. The real file must stay exactly as it was, and no save may start a new temporary afterwards. Other clients' temporaries and operator files with similar names must not be touched.

Today WriteFileAtomic names a temporary path + ".tmp-" + pid + "-XXXXXX", makes it with mkostemp, sets its mode with fchmod, and hands it to WriteThenRename. That function writes it, fsyncs, closes and renames it over the target, and removes it on failure. The process keeps no record of which temporaries it has open. If it calls _exit while a write is between mkostemp and rename, the file simply remains. The existing stale-temporary cleanup only removes those whose process no longer runs and that nobody has written for kStaleTemporaryAge, so the leftover can sit there for a while.

I want the process to know exactly which temporaries are in flight. I will keep a list behind a mutex. The key point is that mkostemp and the push onto the list happen inside the same critical section, so a temporary can never exist without being listed at the moment the list is taken. The same lock guards a "taken" flag. Once it is set, WriteFileAtomic returns false before making anything, which gives the "no later write makes one" guarantee. Every exit path after the temporary exists must drop its name again: the fchmod failure branch and the return from WriteThenRename. The registry is a heap object that is never destroyed, so a write still running at exit, or the ending code itself, never touches a destroyed static.

I prefer this to scanning directories for "<path>.tmp-<own pid>-" names. The ending code does not know every path being written. A prefix match could also catch an operator file that happens to be named like one, and the test deliberately plants such names. Only the names this process actually created are removed.

The function that takes the list must not hang the exit. A writer holds the lock across mkostemp, which on a stalled disk can block, so I use a timed mutex and try_lock_for with a bound of kTemporariesLockBoundMs (200 ms, declared in the header). If the lock cannot be taken, the function reports `all` as false and removes nothing. Otherwise it sets taken, swaps the names out, and unlocks before unlinking, so the slow filesystem calls happen outside the lock. The race cases settle themselves. A write that renamed just before the unlink leaves nothing at that name, so unlink fails and the name is not reported. A write that is still running, whether in fchmod or writing, finds its temporary gone when it renames, so the rename fails and the target keeps its old content. Its later Forget only erases from an already emptied list, which is harmless. Only names whose unlink succeeded are returned.

To test the race without timing guesses, I will add an atomic function-pointer seam that WriteThenRename calls after writing and before fsync, set through a test-only header. The test runs in its own process as a death test with threadsafe style, because the taken flag is permanent. A writer thread is parked in the seam while the test calls the removal. The test then checks several things: `all` is true, exactly one name was removed and it carries this pid's prefix, the parked write returns false, and a later write also fails. Outside that process, the folder must still hold the target with its original content, another process's temporary, an operator's "tmp-notes" file and another file's temporary. Nothing else may appear there.

Beyond this file, the header needs the declaration and documentation. The immediate-exit path in the application's shutdown code probably has to call the removal right before _exit and may want to log the names it returns. That wiring still needs a look.